The simulated peer client cannot tell a test what contacts the bridge has learned from it. It also cannot report which partner handles it named for calls, or whether the bridge is attached. Tests need to check the bridge's view of the client's phone book. That view should start fresh on each new attachment.

Today the simulated client keeps a CallTable, the commands it received, and a named_ set of contacts it mentioned in USERS and USER notifications. Nothing records whether the bridge is currently attached. Nothing holds the contact state the bridge would have built up during an attachment, and nothing keeps the handles the client used as call partners. A test therefore cannot assert what the bridge should believe about contacts.

I'll give the simulator a bridgeAttached_ flag with a setter. Setting it to attached starts a new ContactBook, so contacts from an earlier attachment don't leak into the next one. I'm reusing the existing ContactBook type instead of widening named_, because named_ covers every notification regardless of attachment. A partners_ set collects call partner handles. The .cpp file has to fill the book while attached, and probably clear it in SetBridgeAttached(true). Tests should pin down three things: a reattach empties the book, nothing is recorded while detached, and partners accumulate across calls.